Batch captures can only be written as bmp, jpg or png. JPEG quality is fixed, and there is no way to keep a transparent page background. Users want WebP output, a `--quality` setting for jpg and webp, and `--omit-background` to give transparent pictures. The batch runner has to pass these settings through to the writer and budget memory correctly for each format.

Today `TBatchRunner::Write` finds the job's slot and queues a write that carries only `FJobSettings.Capture.Format`. It estimates the memory cost as a 24-bit bitmap with each row padded to 4 bytes: stride `(Width*3+3)/4*4` times `Height`. That estimate is wrong once pictures can be 32-bit for transparency. WebP also probably needs encoder working memory on top of the bitmap. Passing just the format also drops quality and transparency before the writer ever sees them.

The write queue's picture now holds a `TEncoding` rather than a format. So I build the encoding once from `FJobSettings.Capture.Encoding()` and use it for both the queued entry and the byte count. The size arithmetic moves to `PictureBytes(encoding, width, height)`, so the queue budget follows the same rules the encoder uses, and the runner stops duplicating stride math. A test should check that a transparent or webp job reserves more bytes than a plain 24-bit png of the same size. It should also check that quality and transparency reach the writer unchanged.